The document reaches straight into the view, the frame and the navigator whenever the point of interest moves, the bin changes or a cut is busy. It locks pane input, redraws panes, sets crosshairs and overlay labels, updates position controls and rebuilds navigator textures, all through the host. This ties the document to its windows' details and makes the host interface keep growing. The document should only announce what happened: busy, slices cut, bin changed, point moved. The view and the frame should each decide what to do about it, and several listeners should be able to follow one document.

Today `SetPointOfInterest` calls `ShowPointInPanes` and, afterwards, calls `host_->UpdatePositionControls`, `UpdateSelectionStatus`, `RedrawPane` for all three panes and `UpdateNavigator`. `LockViewInput` locks nav controls, marks the navigator busy, locks pane input and toggles dropped files, each behind a `HasFrame`/`HasView` check. `ShowBinChange` writes the bin label into the transverse pane's overlay. `ShowVoiStates` lives on the document too, even though it only touches panes. The document ends up steering widgets it should not know about, and the host interface carries pass-throughs like `SetCrossHair`, `SetRoiState`, `GetRoiFrame` and `UpdateImageView` just for that.

I'll give the document a small subscriber list of `IDocumentEvents` pointers, with `Subscribe` and `Unsubscribe`, and fire events through a templated `Notify`. Subscribing ignores null pointers and duplicates. Notify iterates over a copy of the list, because a subscriber may unsubscribe while it is being told. Subscribers are called in the order they subscribed. The document keeps `host_` for what is truly its own, such as the distance status text. It also keeps `UpdateNavigator` and exposes `NavigatorPixelSizes` publicly so the frame's adapter can compute navigator positions itself. `ShowPointInPanes` and `ShowVoiStates` leave the document; `ShowVoiStates` moves into the view. Growing `IDocumentHost` further would keep the one-host limit and keep the document dictating behaviour, so I won't do that. `ShowOpeningPoint` is a new private helper, probably for the VOI-opening path that used to go through `UpdateImageView`.

The view and `DocAdapter` become subscribers. They subscribe in their constructors and must unsubscribe in their destructors, or the document is left holding dangling pointers. `PointMoved` carries `ok` and whether an immediate redraw was asked. The slice mask packs tra/cor/sag as bits 1, 2 and 4. A test should check that each subscriber is notified once per event, in order, and that unsubscribing inside a callback neither crashes nor skips the others. It should also check that the navigator updates only after a successful cut, with the navigation pane visible and both coronal and sagittal shown.